The test that checks every saved sheet line is padded with tabs to the header's field count wraps its outer length loop in braces that add nothing, since the body is a single nested loop. Make that loop body brace-free so the test reads like the surrounding style, with no change in behaviour.

In PadsEveryLineToTheHeaderWidth, the loop over `length` from 0 to 26 holds exactly one statement: the inner loop over `every` from 1 to 9. That inner loop builds a line from the `filler` bytes with a tab every `every` bytes, appends it to `file`, and appends to `expected` the same line padded with tabs up to `fields - 1`. The outer braces only add nesting and an extra closing line before the `EXPECT_EQ`. I am dropping them so the single-statement loop reads the way such loops probably read elsewhere in the file.

This is purely about layout. The inner loop keeps its own braces because it has several statements. Scoping stays the same: `line` still lives inside the inner body, and `file` and `expected` are still built the same way before `save(load(file)->Store())` is compared against `expected` for each `fields` value. Nothing else has to change, and the test should pass exactly as it did.